A Listbox's design-time properties cannot be set by name from their saved text. These include ColumnCount, Hierarchical, ColumnWidths and InitialValue. The InitialValue rows are also built only deep inside the code that opens the pane. Construction and the image should set these properties by name, and read-only ones such as ListCount should be refused. The initial rows should come from a routine that can be exercised and tested on its own.

Today openListPane splits InitialValue on CR and adds each part to the model right after opening the pane window. No layout change is signalled afterwards. A data-bound list is not skipped. Nothing outside that function can build those rows. I am moving the loop into addInitialRows and declaring it in the header, so the pane and the tests share one path. It returns early if the list is bound or has no model, and it calls layoutChanged once all rows are in. The split keeps an empty part between two CRs as a row, but a trailing CR adds no extra row, because the loop stops at the end of the text.

The design-time values also need getters and setters in a property table, so that they can be found by name. HasHeading's setter also triggers a relayout. I am installing that table through installListboxInterfaces, so its comment should now mention the property list. A test should set these properties from their text and check the following. ColumnCount 100 reads back as 63. ListCount is rejected as read-only. The second column width of "100,*" comes back as 0. "one\rtwo\r\rfour" yields four rows, with an empty third row.